Show tests leak state into each other. The program state, the last picture reference and the folder the folder chooser starts in survive from one test to the next. So many fixtures reset fields by hand in SetUp and TearDown: PictureHeight, RunFlags, the stock flags, the show settings, the train start and pictureRef. Each show test should start from a program that has just started and leave nothing behind, so these hand-written resets can go. A forgotten reset should no longer make a test's result depend on test order.

Today FreshShowFamilies keeps the core honest mainly through FreshProgramValues. That calls core_test::resetProgramState() when it is made and again when it goes, and puts values back in place. It had to work in place because ProgramState used to live inside CoreState and carried the engine's shared record and arrays by value, and the engine holds pointers into those. Those two are now split out into EngineRecords, one pair for the whole process, and ProgramState only holds references to them. programState() returns whatever Installed<ProgramState> gives. So a test can simply run on a whole new ProgramState, and the engine's pointers stay valid.

I add a yov::FreshInstall<yov::ProgramState> member and declare it ahead of FreshProgramValues. It is then installed before the in-place reset runs and removed only after the closing reset. The in-place reset stays because the engine records still keep their addresses and still need their start values back. resetProgramState probably covers them through RestartEngineRecords now, which leaves the engine's clock alone; I should check that. The picture reference and the folder chooser's start are separate globals, so I add Kept entries for yov::pictureRef and yov::browseStartFolder. Those need <string> and, probably, folder_chooser.h for the declaration. The comments should also stop saying the program's values keep their addresses, since only the shared records do now.

With this in place, the per-fixture resets in the drawing, show, stock and vehicle tests become redundant and can come out. A good test sets PictureHeight, settings.Show and pictureRef in one test and checks that the next starts from ProgramValues{} with an empty reference. It should also check that the engine record's address is unchanged.